The scenario fuzzer runs scripts with no picture folder, so every snapshot command returns early and nothing is drawn or written. The code that renders the screen and writes PNG files never sees fuzzed input. The fuzzer should exercise snapshots the way a real run does: render them and write them to a folder of its own.

Right now LLVMFuzzerTestOneInput calls run_scenario with only module_dir set. The snapshot handler returns at once when options_.picture_dir is empty, so a fuzzed script's snapshot command never reaches screen() or write_png. I want a real folder passed in. It must belong to the fuzzer and be made only once, not per input. A fixed path under /tmp could collide with another fuzzer instance. So I make a function-local static that calls mkdtemp on a "/tmp/scenario-fuzzer-pictures-XXXXXX" template and aborts if that fails. A fuzzer that quietly falls back to no folder would hide exactly what I want it to reach. The files get overwritten, since names come from the snapshot counter and the first word of the command. The folder is probably never cleaned up, which I accept for a fuzz target.

This also makes the snapshot path reachable, so create_directories now has to report failure as a one-line HostError instead of throwing filesystem_error. The existing rule is that any HostError message with a newline aborts. For that to catch problems, a test should run a snapshot script with picture_dir set and check that a PNG is written and a "wrote" line comes out. It should also check that an unmakeable folder yields a single-line error.